The update checker fetches its feed from any http or https address, and a server that sends a byte now and then can keep a check running indefinitely. Feeds should be fetched only over https (plain http only on the loopback, for local testing), redirects included, and every check should finish within a minute.

Right now fetchFeed accepts any address that kx::isWebAddress approves, so a plain-http feed on a remote host is fetched. The request sets a 30000 ms transfer timeout, but that timer restarts whenever data arrives, so a slow trickle never trips it. The size cap is an inline downloadProgress lambda that aborts past kMaximumFeedBytes. I want the address check narrowed to https, allowing plain http only on the loopback so a local test server still works. Redirects need the same rule, or an https feed could bounce to plain http. I also want an overall deadline of 60 seconds per reply, on top of the transfer timeout. I'll put the redirect rule, the size cap and the deadline into shared reply helpers rather than more inline lambdas, since other fetches probably want the same bounds.

Download pages keep the existing rule: http or https may still be opened. The header comment has to say all of this. Tests should pin down several cases. A remote http feed should fail at once, and a loopback http feed should be fetched. A redirect to plain http should not be followed, and an oversized answer should still fail. A server that drips bytes should end as a failed check within the minute.